When a ping is projected ahead, the sounding records are read twice. One pass takes each record's latitude and longitude offsets. A second pass then walks the same records again to find which ones have no detection. This runs on the feed's hot path for every ping, so the second walk through the strided sounding data is wasted work. The positions and the no-detection marks should be gathered in one read of the records, with the results unchanged.

Today `CmakeDepths::projectAhead` calls `soundingPositions`, which loops over the first `records` soundings and fills the position arrays from each ping's latitude and longitude plus the single-precision offsets. It then looks up `m_geoidAhead[slot]` and runs its own loop over `numSoundings`. That loop recomputes each record's address from `l.soundings` and `l.soundingStride` and sets `g.noDetection[i]` when `sd::detectionMethod` reads zero. Both loops touch the same strided records, one after the other.

I'll give `soundingPositions` an optional `noDetection` output that defaults to null, and fill it in the same loop when it is given. Other callers are unaffected, and the flag read moves next to the offset reads for the same record. To pass `g.noDetection.data()`, the `SGeoidAhead` lookup has to move above the call. That is fine, because `slot` is already known once `prepare` succeeds. I prefer this to inlining the position code into `projectAhead`, because that would duplicate the existing helper.

One edge case needs care. The old flag loop ran to `numSoundings`, but the merged pass stops at `records`, while `g.beamCount` stays `numSoundings`. I need to check how `records` relates to `numSoundings`. They are probably the same here. If `records` can be smaller, flags past it would go unset and could be read stale. I also need to check that `noDetection` has room for `records` entries. A test should pin down that for a ping with a mix of zero and nonzero detection methods, both the positions and the no-detection flags match what the two separate passes produced.